A script that sends a batch of requests over TCP and closes its connection without waiting for the replies loses part of its work. Only the requests the device had already served when it noticed the close are carried out, and the rest are silently dropped. Every request the device actually received should be carried out, whether or not the sender stays to read the answers.

Today the TCP server probably treats a peer's close as the end of that client. When the close is noticed, whatever frames from that client are still buffered or queued, but not yet served, are thrown away with the connection. That is right for the replies, which have nowhere to go. It is wrong for the requests, because their side effects are what a fire-and-forget script relies on. The fix belongs in the server's disconnect path. I need to look at how it is wired: a closed client should stay in the serving rotation until its received frames are drained. Its replies should be discarded, and only then should it be torn down. Simply reading faster before the close does not work, because the server can be stalled inside a frame at any moment.

The test has to force that race deterministically. I hold c331_shared::c331_lock so the server stops in the first frame. Then I send 100 frames, each probably a register write of value k into reg_file[6], close the script's connection, and wait so that every byte and the close arrive while the server is still blocked. After releasing the lock, I poll reg_read(6, 1) through the fixture's client until the register holds 100. The last frame sets it to 100, so any other final value means frames were lost after the close.